If a lock is asked for while a password change is rewriting the journal file, it is either ignored or breaks into the work. Afterwards the journals reopen and the post-change report appears, and that report shows the password. The change should always finish. The lock should then come before the confirmation box, the journals should stay closed, and nothing that reveals the password should appear over a locked journal.

Today ChangePassword calls UnloadJournalsHook and, inside a try, rewrites the one file both tables share under the new password. It then builds the confirmation text, wipes the two password strings, calls LoadJournalsHook unconditionally, shows the message box, and runs AfterPasswordChange whenever changed is true. Nothing tells the lock machinery that a rewrite is under way. A lock request arriving mid-rewrite would find no work holding it back and lock at once, under a file half moved. After any lock, the journals would be loaded again and the report would show the password.

I'll wrap the rewrite in a TWorkBeforeLock named "password change", held in a std::optional so I can reset it right after the wipes and not rely on scope. Backup and restore use the same pattern. I capture LocksDone() before the work. After the reset, locked is LockIfWaiting() or a changed lock count, because a lock may already have happened some other way. If locked, I skip LoadJournalsHook. The confirmation box still shows, since it says only whether the change went through. AfterPasswordChange also requires !locked and JournalsLoaded. The file picks up a duplicate #include <optional> that should be tidied. A test should request a lock during the rewrite and check three things: the lock lands before the box, the journals stay unloaded, and the report never appears.